Two places build the transcript line for a control change: the main program's transcript and the test rig's change log. Each keeps its own copy of the property-to-word table and its own string assembly. If the two drift, test expectations no longer match real transcripts. There should be one shared definition.

Today the main program and the test helper file each define a `property_word` switch. In one it returns `const char*` and in the other `std::string`. Each listener then glues together `changed.name()`, a dot, the word, a space and `changed.describe(property)`. Adding a `Property` or renaming a word means editing both copies, and a missed copy silently skews the rig's recorded `changes` away from what the program writes. I'll put a single function next to the controls, declared in the control header beside `Control`, and defined with `Label::describe`. It takes the control and the property and returns the whole line, not just the word. That way the concatenation format is shared as well as the table.

Both listeners then call the new function, and both local `property_word` copies go away. In the shared version I assign the word inside the switch and fall back to "?". That keeps the old behaviour for an out-of-range enum value while still letting the compiler warn about an unhandled case. A test should pin the exact text for a caption change, e.g. `Label7.caption "R4622E"`, and the rig's recorded lines should show the same text the program writes.